The ledger tells us, per day and source, how many records were taken, captured, uploaded and confirmed. It cannot tell whether the capture was complete. When a source numbers its lines, we also want the ledger to count reprinted lines, meaning numbers already seen, and lines that do not match the record pattern. Reading the totals should then report how complete each source's capture is. Without this, an operator looking at the figures cannot tell lost or duplicated output from a quiet day. Existing databases must keep their counts when the new figures appear.

At the moment AddWithin folds a day's counts into the existing Ledger_Table row with one UPDATE. That UPDATE adds taken, captured, uploaded and confirmed, and keeps the later of the stored and new Ledger_LastRecord. Read sums Captured, Uploaded and Confirmed per Ledger_Source since a given day. It builds a Figures from the three values by aggregate initialisation, adds it into the matching bucket of Totals (device, pabx, or unknown for anything else), and returns true. Nothing here knows about sequence numbers, reprints or lines that fail a record pattern, so the totals can't show gaps or duplicates.

The numbering itself lives elsewhere. The schema gains Repeated and Unnumbered BIGINT columns on Ledger_Table, both defaulting to 0. It also gains Skipped_Table, Sequence_Table and Captured_Table, which a separate completeness module under storage/ will read. For this file, AddWithin has to add counts.repeated and counts.unnumbered in the same UPDATE as the other counters. Read has to select SUM(Repeated) and SUM(Unnumbered) alongside the others. Figures grows two members, so I'll switch from brace initialisation to assigning fields by name. A positional initialiser would break quietly the next time the struct's order changes. I'm keeping these two counters in the ledger row rather than in a table of their own because they share its key and its additive "fold a day in" semantics. The existing unique ByDaySource index already makes the UPDATE-then-insert path work. The per-rule skipped counts and the sequence state don't fit a flat per-day counter, so they stay in their own tables.

Read should end by handing the filled Totals to Completeness::ReadCompleteness with the same since date and error pointer, and return its result. Then one call gives callers both the summed counters and the completeness view, and an error there fails the whole read as any query error already does. Counts must have the new repeated and unnumbered members, and the insert path in AddWithin probably needs a look to confirm it writes them or relies on the default of 0. Rows from older releases pick up 0 through the column default, which the evolution test should confirm by expecting the nine-field layout of a release-five ledger.

Tests should pin down several things. Adding twice to the same day and source accumulates Repeated and Unnumbered. Read sums them per source into the right bucket. A source other than device or pabx lands in unknown. A failure inside ReadCompleteness makes Read return false with the error set.